Reading a texture back from the CPU side, and locking or unlocking a surface, can act on the wrong texture. Once a draw has left some other texture unit active, a later read-back of a texture that is already bound on the scratch unit returns the pixels of the draw's texture, and an upload may overwrite it. Reads, locks and uploads must always reach the surface they were called on.

Today `CreateStorage`, `Lock` and `Unlock` call `GlBindTexture(kGlScratchUnit, ...)` and then issue `TexImage2D`, `GetTexImage` or `TexSubImage2D` on `GL_TEXTURE_2D`. Those calls act on whatever unit is currently active, not on the unit named in the bind. `GlBindTexture` records the binding in `gGl.texture[unit]` and probably returns early when that entry already matches, so nothing makes the scratch unit active. If the last draw left unit 0 active with another texture on it, and the surface is already cached on the scratch unit, the read or upload goes to the draw's texture instead. The read-back helper in the other file has the same pattern.

I want one helper that binds on the scratch unit and then makes that unit active. Every place that touches texture storage calls it: the three sites in this file and the RGBA read-back. I am not changing `GlBindTexture` to always switch the active unit, because the draw path binds many units per call and would get extra unit switches it does not need. `GlActiveUnit` probably skips redundant switches, so the helper costs little. The test uploads red and green textures and reads red once so it is cached on the scratch unit. It then draws with green on stage 0 and reads red again, expecting red, not green.